The About dialog builds its window title and its information lines from string-table IDs written as bare numbers, such as 1031, 60, 1, 4 and 5. Anyone reading or editing the dialog cannot tell which text each number refers to without looking it up. The dialog should name each text it uses, so its meaning is clear at the call site, in the same way other dialogs are being cleaned up. What the dialog shows must not change.

TDlgAboutForm currently calls QText with literal IDs for the window title (1031) and for the first lines of the list: maker name (60), program name (1), copyright (4) and warranty (5). The version, release date and platform lines come from other helpers and need nothing. Some of these IDs, such as the About caption, maker name and program name, are probably shared with other parts of the UI. So I will take names like kAboutText, kMakerNameText and kProgramNameText from a shared app_texts.h, which I still need to check defines them with the same values. The copyright and warranty texts look specific to this dialog. I will keep those as kCopyrightText = 4 and kWarrantyText = 5 in an anonymous namespace, each with a comment quoting its English text, which matches the local constants the graph-line-colour dialog now uses.

The main risk is a mismatch between a name and the number it replaces. A wrong value would quietly show the wrong string. The line order in the list matters too, because later code probably fills the two empty entries by index. A useful test opens the dialog and checks that the title equals QText(1031) and that the first, second, fifth and sixth lines equal QText(60), QText(1), QText(4) and QText(5). That pins the values to the old literals, so the rename is proven to change nothing the user sees.